The trooper sprite reads poorly when set against the ground picture among the other game pieces. The figure looks small, and the rifle is thin and unoutlined, so it melts into the background. The arms are flat single strokes, and the helmet is drawn on top of the rifle, which hides the rifle near the head. I want a bigger, bolder trooper. The rifle and arms should stand out clearly, and the rifle should sit raised at the cheek. The muzzle point must stay exactly where it is now in every direction and pose.

Today `trooper` scales the canvas by `kBodyScale` (1.2) and draws the legs and body. It then restores and draws `gunAndArms` in unscaled space, so the rifle's length and the muzzle position taken from `muzzleInLocal(direction)` do not depend on the body scale. Finally it scales again to draw the head last. The result is a head blob of roughly 3.9 by 4.1, drawn over the rifle. The rifle is a dark 3.2-wide stroke with a thin light barrel and no edge. The arms are single `kArmour` strokes from shoulders at ±8·kBodyScale. Against the dark ground all of this is weak.

My plan is to make the figure bigger by raising `kBodyScale` to 1.45, and to keep the rifle in unscaled space. The comment on the constant already says the figure is scaled and the gun is not, because the muzzle point is fixed. I could scale the whole sprite, gun included, but that would move the muzzle, and whatever fires from that point would no longer line up with it. So the scale has to stay on the body side only. A larger body would crowd the gun, so I am also trimming the proportions. The torso blob becomes 8 by 4.8. The shoulder pads move in to ±7 and shrink to 2.6 by 2.9. The stripe narrows to match. The head shrinks to 3.3 by 3.5 and shifts slightly down to y 0.3. The visor arc follows that centre, with radius 2.4.

For readability I am giving the rifle and arms outlines. Each one gets a wider dark stroke first and then a narrower fill on top. The arms use `kArmourDark` under `kArmour`. The stock and barrel use a near-black under `kGun` and `kGunLight`. I am also lengthening the rifle: grip at 11, stock at 17, and the top highlight running from 15 to 5. The arm start points have to match the new shoulder pads, so they become ±7·kBodyScale. If they stayed at ±8, the arms would start outside the shoulders.

The draw order changes too. I want the rifle raised at the cheek, so it should cover the helmet rather than sit under it. I will draw the head inside the same scaled block as the body, restore, and then draw `gunAndArms` last. This also removes the awkward second `cairo_scale` after the first restore. The save/restore pairing needs care: the two `cairo_restore` calls must still match the saves made earlier in `trooper`.

There are edge cases to check. At 1.45 the legs, shoulders and head have to stay inside the frame canvas in all 32 directions and in every walk pose. The walk and firing frames are probably the ones most at risk. The near-black outline colour must not be treated as the transparency key when the frame is keyed, or the outline would vanish. I still need to check what `mapsToKey` accepts.

To judge the result in context, I am adding a composite preview next to the picture contact sheets. It stamps walking and firing troopers, aliens, stains and effects onto the ground picture. A test should pin down that the muzzle position in each direction is unchanged by this work. It should also check that no opaque trooper pixel touches the frame border at the new scale, and that the outline pixels survive keying.